The account-selection window opens small on the terminal's 1024x768 screen. Item names get cut off, and the rows are too short to hit with a finger. Names that come from button captions also show a literal "\n" where the button breaks the line. Waiters need to read each item name whole on one line, and to tap rows reliably.

The frmSelCuenta constructor sets only the window title and builds its widgets, with no starting size, so the dialog opens at whatever size the layout gives it. On a 1024x768 touch screen that leaves truncated names and cramped rows. I give it a 900x620 starting size, the same one I'm giving the split dialog FrmDividir so the two read alike. I prefer this to tuning column widths or row heights one by one, because it fits both grids at once and still fits on the screen.

In mostrarContenido each name from m_cuentas.contenido goes straight into a QTableWidgetItem. Those names double as button captions, which mark line breaks with the two characters backslash and n rather than a real newline. I replace each of those with a space on a copy, so the stored name stays as it is. A name without the marker is unchanged. The drive test that picks an item in grdArticulos probably needs its expected row and text checked again against the new display.